Every VU write that honours the instruction's destination field currently loads a lane mask and blends with the old register contents. This happens even when all four lanes are enabled, which is the common case. That full-width write should just store the whole result, so the hot path does no needless work.

Right now vuCopyEnabledLanes always does the same thing. It fetches the lane mask with vuDestLanes(word), loads the existing destination, and stores an or/and/andnot blend of source and kept lanes. vuFmacVector writes its result the same way. When the four destination bits are all set, the mask is all ones and the blend just reproduces the source. That makes the mask load, the extra load of dest and the three logic ops pure overhead, and that case is the common one. My fix is to test the field directly with a constant covering the four bits at bit 21. If all are set, I store the source or result straight out and return. I only build the mask after that check, so the full-width path never touches the table. A general blend would be simpler, but it can't skip the load of dest.

Bit patterns must still pass through unchanged on the fast path, and the integer store in vuCopyEnabledLanes guarantees that. The partial-mask path stays exactly as it was. vuFmacVector needs the same early store, and its flags are already set before the store. Tests should pin three things: the full mask writes all lanes including NaN bit patterns, each partial mask keeps the disabled lanes, and an empty mask leaves dest untouched.